Loading a long rich-text document into the Qt view is slower than it needs to be. Each paragraph's block format and mark format, and each run's character format, is converted from the engine's format into Qt's format from scratch. That happens even though a long text usually reuses a handful of formats over and over, and each conversion builds a map of a few dozen properties. I want large documents to open faster, with the round trip unchanged: every paragraph that goes into the view must come back out exactly as it went in. Pictures, symbol fonts and header rules must still behave as they do now.

Right now DocumentToQt walks the paragraphs. For each one it calls ToQtBlockFormat, sets setNonBreakableLines(true) when IsRuleParagraph says the paragraph is a rule, and calls ToQtCharFormat on the mark format. For every run it then calls InsertRunText, which calls ToQtCharFormat again on the run's format. The picture path converts twice: once for the image and once for the text with the picture cleared. Nothing is remembered between paragraphs. A document of thousands of paragraphs in three or four styles pays the full conversion thousands of times. Qt probably also hashes each fresh QTextCharFormat again when it interns it, whereas handing back the same object is cheaper.

The fix I want is a small memo of converted formats, local to one DocumentToQt call. I'd rather not use a hash map. RichCharFormat and RichParaFormat have equality, but I'm not sure they have a hash, and writing one would have to track every field. A short vector with a linear search and a check of the last hit first suits the common case, where consecutive runs share a format. To keep the search cheap when a text keeps bringing new formats, I cap the memo at 32 entries. Once it is full, the next slot is overwritten round-robin, so the oldest entry goes. I make it a template over the rich type, the Qt type and the conversion function. That lets one class serve character formats, block formats and rule block formats.

Rules need care. The same RichParaFormat yields a different QTextBlockFormat depending on whether the paragraph is a rule, so sharing one cache keyed on the para format would be wrong. I pull the non-breakable tweak into its own conversion function for rules and give rules a separate cache instance. Pictures stay on the existing path: they register a resource on the document and convert a format with the picture cleared, and they are rare. Empty runs also go through InsertRunText, which returns early for them.

For run insertion to reuse a cached format, I split InsertRunText. The symbol-font handling moves into an internal InsertTextRun that takes an already-converted QTextCharFormat. InsertRunText keeps its signature: it handles empty text and pictures itself and otherwise calls InsertTextRun with a fresh conversion. That way other callers of InsertRunText keep working unchanged. The new helpers go in an anonymous namespace, and I need to include vector.

One hazard is the references the cache returns. A returned reference stays valid only until the next call on the same cache. Each insertion can add an entry, and under the cap the vector never reallocates because I reserve 32 up front. But once the cache is full, an overwrite replaces the slot. In DocumentToQt the block format reference and the mark format reference are used before any run lookup. Each run's reference is used within its own InsertTextRun call. The block format and the mark format come from different caches, so neither lookup disturbs the other's reference.

The test should build a document with far more than 32 distinct formats, repeat it so that formats return after being evicted, and check that every paragraph survives DocumentToQt followed by DocumentFromQt. It should also include formats that differ only in a late field: a superscript offset of 60 versus 80, and a tab stop at 1440 versus 1441. Those pairs prove that the equality check, not some partial key, decides a hit.